Two problems in the batch box. Inserting the pose or a move while text is selected can replace the selection with the new line; the selection should stay untouched. And after opening a file and undoing that Open, Save silently writes the restored text over the opened file. Save should ask where to write instead, so that the file is not overwritten by mistake.

In `insertLine` I take a copy of the editor's cursor, and that copy keeps its selection. When the cursor's block has text, `movePosition(EndOfBlock)` moves the anchor too, so the selection is dropped. When the block is empty, as on an empty last line after Select All, nothing moves, and `insertText` replaces the whole selection. Moving the copy to `selectionEnd()` first collapses it onto the last selected line. The editor's own selection is left alone, and the new line follows it. The test selects everything down to the empty last line, inserts a pose and a move, and checks that the earlier text is still there.

For Save, `open` routes the file's text through the undo stack, so Ctrl+Z can undo the Open while `m_currentFile` still names the file. I record `availableUndoSteps()` right after opening. If fewer steps remain later, the Open has been undone, and `save` goes to `chooseFileToSave`. A successful `saveAs` resets the count to 0, because the file then holds whatever the box shows. The member needs declaring in the header. A test opens a file, presses Ctrl+Z, saves, and checks that the chosen new file exists.